The fndb handle can be counted and closed, but it cannot yet open a database or answer a lookup: `FileNameDatabase::Create` and `Search` have nothing behind them. We need `Create` to map an fndb file read-only or writable, share one mapping among everyone who opens the same path, and keep free space in writable files. We need `Search` to resolve a name under an entry, including "//" subtree keys, relative to the root path. Repeated misses on an unchanged database should be answered cheaply. Until then nothing can use the database to find files.

Today this file holds only the constructor, the destructor, `AddReference`, `Release` and `Close`. The class declares `Create`, `Open`, `OpenFile`, `Map` and `Search`, but none of them has a body here. The constructor also builds `rootPath` straight from a pointer that callers may pass as null. So I need to write the open path and the lookup, and guard that null at the same time.

For sharing, each holder of the same path should reach the same named mapping. I derive a name from the path: I drop backslashes, slashes and colons, and raise every other byte by 0x20. A byte of 0xE0 wraps to zero and would cut the name short, so two different paths could collide. In that case I give the path no name, which means its mapping is not shared. `Open` first tries to attach to an existing mapping. If attaching for writing is denied, it retries for reading and marks the handle read-only. An attached mapping gives me no file handle, so I take the size from `_stat64`. The file may have been replaced since the mapping was made, though. I therefore bound the size by the view's real extent through `VirtualQuery`, and I refuse anything smaller than the header.

When no mapping exists, I open the file myself. A directory is refused, and a read-only attribute forces read-only. The share mode includes writing even for readers, because a writer that reached the file under a different mapping name must not lock them out. A size with a non-zero high word is reported, but I go on with the low word. An empty file cannot be mapped, so it is rejected before mapping. After mapping, I check the header, and the frozen flag also forces read-only.

Writable opens keep a free-space reserve. When too little is free, I remap with a larger maximum size so the file grows. Two cases need care. A used size beyond the file's end is damage: growing such a file would grow it at every open, so I open it read-only instead. A mapping that already existed has its creator's size, and growing it here would record a size the view does not have. That is why `Map` must report whether the named mapping already existed, via `ERROR_ALREADY_EXISTS`, and map the whole view when it did. I also clamp the size to the view after every mapping, not only on attach.

`Search` builds the key as entry, then a backslash unless the entry already ends in a delimiter, then name. It consults a set of failed keys that is valid only while the database's change count is unchanged. A repeated miss empties the result and returns false immediately. Any change of the count clears the set. Absolute keys are made relative to `rootPath`, and a key not below the root is simply not found. One subtle case is the root followed directly by "//". The first slash ends the root, so I step back one character to keep the pair that marks a walk at any depth.

The header needs matching changes:
- the new `existed` parameter on `Map`;
- an attach helper and its three-way result;
- the view-limit helper;
- a `default_delete` friend, so `Create` can hold the half-built handle in a `unique_ptr` despite the private destructor.

Tests should probably build files with the layout helpers. They should pin down:
- growth only below the reserve;
- no growth for damaged files or for existing mappings;
- read-only from the frozen flag and from the file attribute;
- no sharing for 0xE0 paths;
- a miss, a dismissed repeat with an emptied result, and a fresh search after the change count moves;
- keys outside the root;
- the "//" directly after the root.